The claims review result set (get_claims_review) cannot be loaded today, because the database has no such stored procedure. That leaves the claims review with nothing to show. It should return the items due for a claim. The print/claim update procedures behind PrintPoUpdateDb, PrintChangePoUpdateDb and PrintClaimUpdateDb should also work instead of failing.

Right now gen::GetClaimsReview returns kDbNoProcedure with the message "Could not find stored procedure 'get_claims_review'." The test in this file pins down that failure. It also checks that result-set loads show no error and leave reporting to the caller. The fix belongs on the database side: provide get_claims_review, and the print/claim update procedures. I would rather do that than keep special-casing their absence in the callers. Once those procedures exist, the test should expect kDbOk, print msg.text if that fails, and expect one review row from the fixture data. The last check, that ShownErrors() stays empty, still holds.

Other tests depend on this too. The save test that loops over procedures still to come lists PrintPoUpdateDb, PrintChangePoUpdateDb and PrintClaimUpdateDb. Those three come out of the loop, and the expected shown-error count drops from 7 to 4. The claim-specific behaviour, such as the details of each review row, probably belongs in a separate claim test. Here I only pin the success code and the row count.